The lookup command can only read rows in one form from a file or standard input. Users who have JSON Lines data have to convert it first. Lookup should also accept JSON Lines input, chosen on the command line with `--format csv|jsonl`, and the help and usage text should describe this.

Today CommandLine carries only lookupFile for the lookup command. It defaults to "-", meaning standard input. The usage comment describes lookup as just "lookup [FILE|-]". Nothing records what form the input rows take, so the lookup code can only assume its one current format, probably CSV. I want to add a --format option that accepts csv or jsonl. For the parser's output, a plain boolean, lookupJsonLines with false as the default, seems enough to me. It keeps CSV as the default, so existing invocations behave the same, and with only two formats an enum looks heavier than needed. I also extend the comment above parseCommandLine to cover --format and to note that --segments, --database and the label rules apply to lookup. Whether the parser already handles those for lookup still needs a look.

The parser has to reject any other --format value with a UsageError. It should accept both "--format=jsonl" and "--format jsonl". The lookup reader then needs a JSON Lines path. Tests should check that the default is false, that jsonl sets the flag, that csv leaves it false, and that a bad value throws.